Opening an SQLite table queries pragma_table_info a second time, even though UpdateFieldDefs has just read the same columns. The default and integer-key facts the cursor needs should come from that one read. Opening should cost one schema query, and both readings should always agree.

Today UpdateFieldDefs reads pragma_table_info to build the field defs, and then InternalOpen runs its own query over pragma_table_info for dflt_value and pk/type. It matches the rows to FieldDefs() by position. That is a wasted round trip on every open. It also relies on two separate reads returning the same columns in the same order. I would rather gather everything in the first query: I add dflt_value IS NOT NULL to it, and record has_default and integer_key (pk set and declared INTEGER) per column in a column_traits_ vector beside field_defs_copy_. InternalOpen then loops over column_traits_.

The alias rule stays the same. The first integer key gives the index, and a second one sets -2, which becomes -1, so a composite key of two INTEGER columns has no rowid alias. Note that integer_key is true for any INTEGER pk column, even when ftAutoInc is later reset to ftInteger. column_traits_ has to be assigned together with field_defs_copy_ so the two cannot drift apart. Tests should cover: a table with defaults, a single INTEGER primary key used as the rowid alias, and a composite key with no alias.